The address-book provider and the contacts provider each carry their own hand-written IUnknown base: a reference count, deletion at the last Release, and a QueryInterface. The two copies are nearly the same code and can drift apart. The wab32 objects should use the IUnknown implementation the platform library provides, so reference counting and interface lookup live in one place. Their behaviour should stay as it is now.

Today wab32::ComObject<Interface> derives from the interface. It keeps an atomic ULONG count starting at 1 and deletes itself when Release brings the count to zero. Its QueryInterface checks for a null out pointer, clears it, and answers only IID_IUnknown, because the address-book interfaces have no identifiers of their own here. It also deletes copying and protects its constructor and virtual destructor. The contacts provider has an almost identical base, and it is moving to zplatform::ComObject from zplatform/ComObject.h. The clean move is for wab32 to take that same template through a using-declaration, so every existing ComObject<Interface> base in wab32 keeps compiling without edits. With the platform header in place, the atomic include is no longer needed here. The exception guard further down in this header stays in this file.

What I still need to check is that zplatform::ComObject with only the interface argument answers IUnknown alone and nothing more. The contacts side passes IID_IDispatch and its own IID explicitly, which suggests extra IIDs are opt-in, but I have to confirm that. I also need to confirm the starting count, the protected construction and the no-copy rule. A test should pin down four things. QueryInterface for IID_IUnknown succeeds and adds a reference. Any other IID returns E_NOINTERFACE and sets the out pointer to null. A null out pointer returns E_POINTER. The last Release destroys the object.